When a script calls a command with too few values, the error today is "bad argument #1 ... (value expected)". It does not say which arguments are missing or how many the command takes, which is confusing because the values passed are read as the last arguments. The error should name the missing arguments and the count the command takes. The tool that probes a command's arguments has to keep working with the new wording.

Probe works out a command's argument count from argument errors. It calls the command with no arguments and reads the place of the first failing read with BadArgument. Then it calls it with 20 tables and reads the place again, and takes count = 20 + first - place. That arithmetic relies on the empty call raising a "bad argument #n" error. Once a short call reports "missing argument(s) ... (it takes N, got M)" instead, BadArgument on the empty call probably returns 0 or less, and Probe would wrongly treat the command as reading no arguments.

The new message states the count outright, so I'll read N from the "(it takes N, got 0)" part of the empty call with a small regex helper. That also removes the 20-table call. An empty error string still means the command ran and reads nothing. A non-matching error, or a count outside 1..20, still returns "?". From there the per-argument loop continues as before with count tables. A test should check that Probe gives the same signature for one-, two- and four-argument commands as it did before.